Startup of the main window feels slow. The unit lists and the glossary term list are item-per-row widgets, so filling them builds an object for every row. The whole glossary term list is also filled before the window first paints. The window should appear sooner, and the long lists should fill cheaply. Everything restored from the settings must behave as it does today: window size, selected term, number format, and the input and output units found by name.

The settings loader reads each list's row texts through a helper, `Texts`, that walks a `QListWidget` item by item. It picks the restored unit row with `SettingsStore::RestoredIndex`. It selects the saved term at once through `SelectTerm`. I am moving the unit and term lists to `QListView` over a shared row model that holds the names and values together. So `Texts` should read names from that model rather than from widget items. The rows live in the model, and the view no longer owns them. `SelectListRow`, `UnitAt` and `SelectedRow` already go through the model and selection model, so the loader's calls to them stay as they are.

The term list is to be filled after the first paint, through `CompleteStartup`. That means `SelectTerm` during `LoadSettings` would probably find no rows and fail. Instead I call a `RestoreTerm` that selects at once when the list is filled and otherwise remembers the number until the fill happens. The unit lists are still filled synchronously, so restoring the input unit, calling `LstFromUnitsClick` to refill the output list, and then looking the output unit up by name keeps working.

Tests should pin down three things. A saved term is selected after the deferred fill. A saved output unit from another category is still found. A missing name falls back the way `RestoredIndex` decides.